The recovery tests cover restarts after a clean journal write, a missing video and a failed write, but nothing checks the case the journal exists for: the editor being killed outright while the user is typing. We want a test in which a real editor process runs ordinary editing commands and is killed without warning partway through. The test should then check that the next start restores every subtitle row exactly as it stood after the last edit that reached the journal. Without this, a journal that loses or tears rows on a hard kill would go unnoticed.

The existing Recovery fixture tests restoration in a single process. It builds a Rig, writes journal state, calls `recovery.RecoverFromJournal()` and compares `DocumentSnapshot::Of(s.Document)` with an expected document, as in the test where subtitles come back even though their video is gone. None of these tests interrupt the journal in the middle of a write, so they cannot show whether a sudden kill leaves a readable journal that holds everything up to the last completed step. I want a test that kills a real editor with SIGKILL while it is working.

I'll fork a child process. The child builds its own Rig, attaches a `RecoveryJournal` to the controller's history and writes into the shared `data` folder that the parent later recovers from. Then it edits without stopping. The parent can't see the child's memory, so I'll report progress through a pipe. The child first sends its temporary folder path, length first, so the parent can remove that folder afterwards, because the child dies before its destructors run. After that it sends one int for each completed step. The parent reads until at least 300 steps are reported, sends SIGKILL, waits for the child, and drains any step counts still in the pipe so that `reported` ends up as the last step the child announced. A failed write in the child calls `_exit(3)`, which makes the `WIFSIGNALED` check fail in a clear way instead of hiding the problem.

To run the edits I'll add a helper, `TypeFilm`, shared by the killed editor and the reference editors. Each step goes through `DocumentHistory::runCommand` the way the window runs it. First the video is opened. Every twelfth step inserts a subtitle at a fresh `FormatSubtitleTime(1000 * step + 7)` playtime. The other steps type one more letter into the memo as `CommandKind::Typing`. An optional callback fires after each step. The child passes a huge step count, `1 << 30`, so it never finishes on its own.

The kill can land between steps or in the middle of one. So the restored document must equal the state after either `reported` steps or `reported + 1` steps. It can't be `reported` exactly in every case, because the step after the last report may already have been journaled when the kill arrives. I'll rebuild both candidate states in fresh Rigs with no journal, pick the one that matches, and assert equality with it. Equality with a snapshot that includes times, text, place and style is the real check: a torn or partial journal write won't match either candidate.

Two cheaper checks make failures easier to read. The row count should be `(steps + 11) / 12`, one row per twelfth step counted from step zero. With at least 300 reported steps there should also be at least 25 rows, which shows the test really ran long enough to mean something. Before recovery I set `rig.messages.answers = {true}` so the recovery prompt is accepted, and I assert that `RecoverFromJournal` returns a value.

The test needs `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`, so it only builds on POSIX systems. I should check whether the test target already builds on other platforms. One more risk: the child inherits the gtest state after fork, so it must exit only through `_exit` and never return into the test framework.